The tool-bar tool enumeration mixes German and abbreviated names (Rechteck, Kreis, Linie, RText, SerNo, Dir, Bild, Scan) with English ones (Edit, Text, Ellipse, Barcode). That makes code that picks or tests a tool harder to read for anyone who does not know the German or the abbreviations. The tools should have full English names throughout: round text, line, rectangle, circle, serial number, directory listing, picture and scanned picture. Their order and meaning must stay unchanged, and so must the names of the tool-bar buttons and menu items, the frame class names and the file tags.

Today `TTool` is a scoped enum listing the tool-bar buttons in tool-bar order: Edit, Text, RText, Linie, Rechteck, Kreis, Ellipse, Barcode, SerNo, Dir, Bild, Scan. `ToolCount` is 12. Call sites in the tool-bar table, the insert-menu table, the frame-kind lookup and several test files spell these names directly. In the panels tests, for example, `Create(TTool::Kreis)`, `Create(TTool::SerNo)` and loops over `{Rechteck, Ellipse, Kreis, Linie}` all read as a half-translated vocabulary.

The fix itself is a rename of the enumerators to RoundText, Line, Rectangle, Circle, SerialNumber, DirectoryListing, Picture and ScannedPicture. I keep the declaration order exactly as it is. Code probably indexes by `int(tool)` up to `ToolCount`, and a test traces `int(c.Tool)`, so order matters. I also lay the enum out one enumerator per line so each name is easy to scan.

I considered renaming everything at once: the frame classes `TCDLRechteck` and `TCDLKreis`, the tags such as `TagLinie`, and the widget object names like "sbRechteck", "miKreis", "rStift" and "mRundtext". I am not doing that. Object names are looked up by string from UI definitions, and tags and class names tie to the file format and the kind table. Changing them would widen the change well beyond a symbol rename and risk breaking lookups that no compiler checks. So this step touches only the `TTool` identifiers. The tables keep pairing the new tool names with the old button and menu strings and numeric ids, and the frame-kind table keeps its tags, class names and flag values.

The scoped enum works in my favour here. Every stale use becomes a compile error, so I can rely on the build to find call sites, including any in files I have not listed yet. The risky spots are places that do not name an enumerator but depend on its value: switches with a default branch, and arrays sized by `ToolCount`. Those still compile after the rename, so I should look them over to confirm nothing relied on spelling. Any string conversion of tool names, if one exists, also needs a look.

In this test file the change is mechanical. Every `Create` call switches to the new names, the shape loop uses Rectangle, Ellipse, Circle and Line, and the focus test's pair list uses RoundText and SerialNumber. That list gets rewrapped because the longer names push it past the line width. The expected panel and input names ("mRundtext", "eStartwert", "rSerNo") stay as they are, because they are widget names, not tools. The other test files and the tool-bar and insert-menu tables need the same substitutions, including DirectoryListing, Picture and ScannedPicture where tools that create no frame yet are checked.

No new behaviour needs testing. The existing tests already pin down what matters once they are renamed: each tool finds its frame kind by tag and by tool, tools without a kind return nothing, clicking with each tool leaves a default-sized frame, and text-like tools focus their input. They should all pass unchanged in substance. That confirms the rename kept the mapping between tools, buttons, menu items and frame kinds intact.